When a lexicon is built from a corpus, we cannot get a letter model of its words, nor the corpus's spellings of words with capitals inside, such as TrueType or GnuPG. Restoring text as a reader sees it needs both. Also, in frequency order, quotes and brackets around a word are kept as part of it. They should not be.

Today `build_lexicon` reads the corpus into the builder piece by piece. When given a `BigramModel*`, it rewinds the corpus and counts bigrams in a second pass. It has no way to hand back a letter model. Spellings with inner capitals are lost, because the builder folds each piece to upper case. I'll add an optional `LetterModel* letters` as the last parameter, defaulting to nullptr, so existing callers that pass `piece_size` keep working. The spellings have to be counted from each raw piece before `add_text` folds it. That fits the first pass, so no extra read is needed, unlike the bigrams. The letter model is then computed from the builder and the finished spelling count, with one more stop check first. Frequency order also gets trimmed word ends, and the header comment has to say so.

Tests should check that the letter model's word count matches the lexicon size. They should also check that every piece size from 1 to 9 gives the same bigram and letter models as one whole piece, since words can split across pieces. And they should check that "Zitat" and {Klammer} now come out as ZITAT and KLAMMER in frequency order.